The D3D device test fixture has no input manager set up. The frame now draws only when an input manager exists, so tests that render through this fixture and read the back buffer could get nothing drawn. The fixture needs a live input manager for its whole lifetime.

Right now the fixture creates an SdlWindow, registers it with Window::setInstance, builds a D3DObject and sets g_d3dObject. It never sets g_dinputObject. A neighbouring fixture carries the comment "The frame draws only with an input manager", so the frame path probably checks g_dinputObject and skips drawing when it is null. Any test here that renders a frame and reads backBuffer() would then see an empty picture.

I'll make a DInputObject a member of the fixture so its lifetime matches the test. I'll point g_dinputObject at it in SetUp before the D3DObject is created, and null it in TearDown after the object is reset, the same order the other fixtures use. A stub would not do, because the frame path looks for the real type, and a heap allocation adds nothing. This needs the input/DInputObject.h include. The existing tests should pass unchanged, and a drawn frame should now show pixels.